When two stations share one serial log and one of them is writing a device, which takes seconds, a run at the other station waits for the log's lock with no limit and says nothing. To the operator it looks hung, and if the holder never lets go, the wait never ends. The run should tell the user when it starts waiting. After a bounded wait it should give up with a clear reason that the log is in use by another program, leaving the device's number untouched. `varo serial` should accept `--log-wait` (seconds, 0 to fail at once) to set how long to wait.

Today LogFile::Lock() takes no arguments and its comment says it waits until no other holder has the lock. SerialLogLock and LockedSerialLog both call it directly, and AppendSerialLogLine does too when not already locked. So every path that takes the log's lock can block indefinitely behind another station, and the caller gets no signal that it is waiting. The cause is the unbounded blocking lock in LogFile, not anything in the serial-log layer.

I'll give Lock a patience and an optional onWait callback. It makes a single non-blocking attempt through a private TryLock that reports whether the lock is busy. If it is busy, it runs onWait once and keeps trying until the patience runs out, then fails with an Error() saying the log is in use. I'll declare the default in this header as kSerialLogLockPatience, 30 seconds. That lets SerialLogLock, LockedSerialLog, AppendSerialLogLine, SerialRun and the CLI share one value and keeps existing callers compiling through default arguments. Only LockedSerialLog needs onWait, because SerialRun wants to put "waiting" into the history. SerialLogLock just gets the patience.

Zero patience should mean exactly one attempt and no wait. A missing, read-only or lock-less file must still fail at once, not after the patience, so I only keep retrying on "busy". On the CLI side, SerialRun needs a setter for the patience and `--log-wait` needs a bounded range.

The tests should pin down that a second SerialLogLock with zero patience fails with "<path> is in use by another program". At the CLI level, a held lock with `--log-wait 0` should exit 1 and leave the device's number as it was. A released lock should let a waiting run finish.